When a procedure that borrows block 0 is stopped or loses the board, its report is not always honest about what state it left behind. If `tessel upgrade-bsl` is interrupted, the last line should say that the new boot loader was written and verified in block 1 and that block 0 was put back. If the board goes silent during `read --external low` after block 0's areas were erased, the result must never say "nothing was done". It should name which areas were not put back and where their saved contents are, both in the text and in the `--json` output's `backups`.

The CLI interrupt test covers only `download`. Each row carries just the placement options in a `where` field, and the loop puts "download", the port, "--yes" in front of them and the file after. The loader upgrade also hands control to the programming stub by borrowing block 0, but nothing exercises a signal during it. Its report is the case I care about most. Once the upgrade has begun it runs to the end, so a stop can only be acted on after block 1 is already written. The report has to say that plainly instead of describing a partial image.

I want the table to hold the whole command, name included, so a row for `upgrade-bsl` fits next to the two download rows. The loop then appends only the port, "--yes" and the file. The new row uses a 1024-byte image and the same `kSwitchToStub` marker. It signals 40 bytes after the marker and uses SIGINT only, since the other signals follow the same path already covered by the block-1 download. Its last line must contain: "interrupted by SIGINT: the new boot loader was written and verified in block 1; block 0 was put back as it was". For the block-1 download I also want one ordering: what became of block 1 first, then block 0. So that row expects the single phrase "block 1 holds a partial image; block 0 was put back as it was". This matches the wording the GUI interruption notes are moving to. The trace label becomes the printed command, because the first element is no longer the interesting part.

The silent-board test is tied to `password change`. A read through the external flash window erases block 0's areas before opening the window. If the board falls silent right after that erase, the outcome must not read as a harmless failure. I'm turning the test into a table of runs. Each run has its arguments, the erase frame after which the board goes quiet, and the phrases the summary must contain. For the read the frame is 0B 00 00 01. The summary must say "the external flash's low window was not opened; block 0's areas 0000h-007Fh and 2000h-217Fh were not put back; their saved contents are in ", followed by the backup path. The password file path depends on the per-run board directory, so the argument list holds a placeholder, "NEW", that gets replaced.

Each run still finds the erase offset from a clean run's wire trace. It then reruns on a fresh board with `silent-from` set one byte past that frame. The run must exit with status 1, leave exactly one backup, and name that backup in the summary. The wire trace must also show that the silence was noticed. The new demand is on machine output: the run passes `--json`, so I parse the last line with nlohmann and read `summary` from it. `backups` must equal a one-element array holding the backup path. A script should not have to scrape prose to find where its data went.

On the code side, probably the read's recovery path needs to record the unreturned areas in its report and in `backups`. The message advice should also class "were not put back" as an error rather than a warning. The upgrade's stop handling needs to phrase its outcome as written and verified. I still need to check how the external-window read currently reports a failure after the erase.